Three problems in the utmp polling cycle need fixing. First, when a slot is taken by a login whose user cannot be looked up, that user inherits the previous login's groups, so group rules, exemptions among them, apply to a stranger. Second, a new login warned at once for idleness is only followed up a full sleep interval later instead of when its grace ends. Third, the login database stays open between passes, so a replaced database file is not read afresh.

In cycle_take_login, a failed pw_by_name leaves r->groups as whatever the slot held before. The comment calls this deliberate, but it means the previous occupant's group rules, exemptions included, carry over to an unknown user. Clearing the list is the better choice, because an unknown user should match no group rule. Setting r->groups[0] to -1 works as the empty-list marker, on the assumption that -1 terminates the list just as fill_group_list ends it. That assumption still needs a check against fill_group_list. The error line is still logged and the identity is still written.

Second, enforce_idle can warn the new login and push r->next_check to the end of the grace period. poll_scan computes wake_time as now + sleep_interval, and nothing here lowers it for a new login's next check. After enforce_idle runs, I'll lower *wake_time to r->next_check if it is later than now and earlier than the current wake. The "> now" guard keeps a check that is due right now from collapsing the wake to the present. When check_idle is off, nothing changes.

Third, poll_scan rewinds the utmpx database and never closes it. I'll add utx_close to Platform (endutxent), call it after the scan loop, and add it to PosixPlatform and the FakePlatform counter. A test should cover three things: a warned new login moving the wake from t0+60 to t0+20, the close counted once per scan, and the unknown user getting groups[0] == -1.